Saving the own conductor list where another user has placed a link in the shared folder is only checked for one kind of link target. When the link leads to the victim's existing file, which is no conductor list, the save must still be refused with the link as the reason. In neither case may a lock file be left in the shared folder. Nothing in the victim's folder may change.

The test for another user's link in the shared folder makes the own list's link once and checks that `seildb::Speichern` refuses with "a link of another user in a shared folder". Per the intended comment, that link leads to a file not there yet. A link to an existing file that is no list is the harder case. Reading or checking its content may happen before the ownership of the link is looked at, and then the message would name a damaged list instead of the link. A lock taken before the refusal would also leave a lock file beside the link in a world-writable folder. The save path probably needs to look at the link first, before reading the target or making the lock, and that needs a look in the code.

I run the same save twice in a loop under `SCOPED_TRACE`. The first pass uses the existing link. Before the second pass I remove it, link `liste` to `opfer` instead, and give it to uid 65534 with `lchown`. Both passes expect the same message. The existing checks stay: `opfer` still reads "geheim" and the victim folder still lists only `geheim.txt`. I add a check that the shared folder holds exactly `einseil1.dat` and `seildb_eigene_leiter.tsv`, so no lock file appears beside the link. The INI and workbook writers probably want the same kind of refusal, and I will check them too.